In a group reply, a listed row from the BSE derivatives segment (bse_fo) should show its instrument and symbol under their own tags, the way other F&O rows do. It should not get the cash-segment treatment that takes the instrument from the trading symbol. Without that, BSE F&O rows are probably shown wrong.

The table in this test already covers a zone-offset expiry on mcx_fo and the BSE cash case. In the bse_cm case, the comment says the instrument comes from the trading symbol and the group sits under the cash instrument's tag. No row exercises bse_fo. I suspect the BSE special handling keys on the exchange being BSE rather than on the cash segment specifically. That would pull a bse_fo row through the trading-symbol path even when it carries plain kInstrument and kSymbol tags. I still need to check the mapping code for that. If it does branch on the exchange, I narrow the branch to the cash segment. I prefer that to adding a separate bse_fo path, so derivatives fall back to the generic per-tag mapping.

The new case pins a row tagged with category HNI, bse_fo, FUTIDX and SENSEX. Those four should land in the first four columns, every other field should read ALL, and the amount should be 0.000000. It also falls under the test's existing check that the listed row gets deleted. The bse_cm case right after it must keep passing unchanged.